Three device tests each build the same setup by hand. Each makes a temporary directory, a fake audio server that refuses every connection, points sound at that server, checks that it is listening, installs a fake clock and makes a `SystemSound`. The copies have already drifted: one test starts its clock from the default while the other two start it at 1000. I want that setup written once and shared, so each test holds only what it checks, all three run on the same clock, and later tests against a refusing server are easy to add.

Right now `ASoundThatCannotConnectDoesNotTryAgainForEverySound`, `ALaterSoundTriesTheServerAgain` and `ACountIsMadeOnTheSoundThreadAndKept` are plain `TEST(Devices, ...)` cases, and each opens with about seven identical lines. They make a `QTemporaryDir`, build a socket path `native` inside it, start `FakeAudioServer` with `Answer::Refuse`, assert `listening()`, call `useServerAt`, create a `plat::FakeClock` and create a `SystemSound`. The only real difference is the clock. The first test default-constructs it, and the other two pass 1000.

A gtest fixture is the obvious fit, since it gives each test a fresh instance. I prefer that to a helper function returning a struct, because the server, the clock and the system must live as long as the test and stay in a fixed order. A fixture with members does that directly. I'll name it `RefusingServer` after what it provides, so the three tests read as "RefusingServer, ALaterSoundTriesTheServerAgain" and so on. `NoneWithoutAnAudioServer` needs no server, so it stays a plain `Devices` test. One side effect is that the three moved tests change suite name, and any test filter that names them under `Devices` will need updating.

Member order matters because members are built in declaration order. `dir_` must come before `socket_`, which calls `dir_.filePath`. `socket_` must come before `server_`, and the clock before `system_`, as in the local code, where the fake clock was made before the `SystemSound` that reads it. Destruction then runs in reverse: the system goes first, then the clock, the server and the directory. That matches how the locals unwound before, so the sound thread shouldn't outlive the clock or server it uses.

One ordering does change. Before, `useServerAt(socket)` ran before `SystemSound` was built. In the fixture, the members, `system_` included, are built before `SetUp` runs, so `useServerAt` now comes after construction. I believe `SystemSound` only looks up the server when it first connects, on the sound thread after the first sound or count. If so, nothing changes, but I need to check that the constructor doesn't read the address or connect early. The `ASSERT_TRUE(server_.listening())` in `SetUp` still stops the test before any sound is played, which keeps the old guard. All three tests will use the clock at 1000. The first test never advances the clock, so I expect its result not to depend on the start value, but it is still a small change in what that test runs against.

The bodies stay the same apart from names: `system` becomes `system_`, `server` becomes `server_`, `clock` becomes `clock_` and `dir` becomes `dir_`. The missing-wave path still comes from `dir_.filePath`. `ACountIsMadeOnTheSoundThreadAndKept` now starts straight at its table of cases. The table-driven loops in the two interval tests don't change, including the `Interval` constant they step by.

The check is that the tests still pass without any assertion being loosened. Exactly one connection across twenty-one aliases and a missing wave. Retries only once the interval has passed. Device counts answered from the last count and refreshed on schedule. These expectations are unchanged, so if any of them fails, it points at the moved `useServerAt` call or the new clock start. I'll run the three tests a few times to rule out flakiness from the thread timing.